The extension check seems to reject a path that consists of nothing but the extension, such as "jpg" checked against "jpg". A name without a dot like "xjpg" already counts as a match. A path equal to the extension should match too, so that short names are treated the same way.

The table-driven test for the extension comparison already pins several cases. A case-folded suffix matches ("a.JPEG" with "jpeg"). A bare suffix without a dot matches ("xjpg" with "jpg"). A shorter path fails ("jp" with "jpg"), as does an empty path. Bytes from 0x80 up are never folded. Nothing covers the boundary where the path length equals the extension length. That is where a length guard written as strictly-greater rather than greater-or-equal would wrongly reject the input, and I suspect the implementation does exactly that. I still need to read the comparison in the function itself to confirm it and fix it there.

I am not adding a rule that a dot must be present. The "xjpg" case shows the function compares a trailing byte suffix only, so an exact-length path should simply fall out as a full-string match. The new row, "jpg" with "jpg" expected true, sits two rows before "jp" with "jpg" expected false. Together they fix the boundary on both sides: equal length matches, one byte short does not.